The "TrayStyle" choice in the preferences does not reach the running app. Whatever the user picks, the tray keeps drawing its items the same way. Changing the setting should change how the tray draws its items from then on, without a restart.

The app delegate header includes the module, sysroot and settings headers and declares things like checkDdns, forcedExecutionDdns and rebootMeSetting. It offers nothing that lets the preferences side tell the tray how to draw. So a "TrayStyle" pick has no path into the live tray. I am adding a setTrayStyle(TrayStyle) declaration next to the other preference-driven entry points, and including platform/statusbar/TrayHeadline.h for the TrayStyle type. The implementation only forwards to host_.setTrayStyle, which keeps the tray's drawing logic with the host rather than in the delegate. That forwarder on the host side still needs checking.

The caller probably lives in the preferences code, and that hookup still needs a look. In finishPass the delegate also asks prefs_->cycleRedraw() after each pass, and only when prefs_ is set, so the preferences view refreshes. A test should switch the style at runtime and confirm the host receives the new value and that later redraws use it.